When the calendar widget hides the day-name header row and also hides days from other months, the blank cells at the start of the first row are painted differently from the other blank cells. They look like header cells, even though no header is showing. They should look the same as the blank cells elsewhere in the grid, such as a fully empty last row, so the month grid reads consistently.

With NoHorizontalHeader set and SetShowOtherMonthDays(false), leading cells in row 0 that have no date (DateForCell returns an invalid date) are probably painted with header styling. The likely cause is that the painting code assumes row 0 is the header row, or treats invalid cells in the first row as header cells, without checking the header format. I need to look at the delegate or paint path and find where row 0 or an invalid date is mapped to header colours. The fix should make that choice depend on whether a horizontal header is actually shown, not only on the row index. That is better than special-casing blank cells, because the header styling should appear only when there is a real day-name row.

For the test, December 2026 works well. The 1st is a Tuesday, so with the selected date set to 10 December, cell (0,0) is blank, and the comment says row 5 is entirely blank. The test will grab the widget and map each cell's centre through View()->visualRect and viewport()->mapTo. It first asserts that (0,0) really has no date, then compares the centre pixel colour of row 0 with that of row 5. An assertion that checks the cell is blank guards against a locale or first-day-of-week change making the comparison meaningless.